The knife publication dialog source, along with the knife page, table model and tests, is out of step with the project's formatting style. Trailing comments have two spaces before them, and some declarations wrap early. Bring these files into line with the formatter so they pass the format check and future changes produce clean, review-friendly diffs.

The dialog file has two spots the formatter rejects. The icon constants (kCopyIcon, kOpenInNewIcon, kCheckIcon) have two spaces before their trailing comments, where the style wants one. The KnifePublicationDialog constructor signature breaks after publicCode, although publicUrl fits on that first line under the configured column limit. No behaviour changes: the same parameters, the same initializer of m_url from the moved publicUrl, and the same code points.

Hand edits would drift again, so I'd rerun the formatter over the whole tree. That also reflows the knife page, the table model's column list, the test data rows and the benchmark model array. I have to check that the aligned trailing comments stay aligned, and that the reflowed brace initializers keep their element order. Nothing new needs testing. The existing tests should still pass unchanged, and the format check should come back clean.